A scenario cannot put names of its own into a station's generated list file. Only the firmware's symbols appear there. Scenarios need to declare extra data, constant or bit names at fixed addresses that the layout does not move, so tests can rely on those names.

Today listFileText builds the list file from the firmware's RAM, EEPROM and bit symbols, then the geometry labels, error labels and checksum. A scenario has no way to add a name of its own. I want a "symbols" array on a station: each entry has a name, a kind ("data", "const" or "bit", defaulting to data) and an address. The parser should reject an unknown kind or an empty name. The addresses are taken as given and are not shifted by the layout. Each kind is written with the label helpers that already exist, so the formats match the firmware's own lines. The names go right after the bit symbols.

The test uses layout 3 on purpose, so a layout-based relocation would break it. It mixes a hex-string address with a plain number, and an implicit kind with explicit ones. It checks the exact text of the DATA Label, Symb.Const and BIT addr lines.